When a request handler returns neither a reply nor a promise to reply later, usually because it ran out of memory building the reply, the protocol loop logs fatal_internal and stops with an output failure. That takes down the whole host over one failed allocation. The request should instead get an internal_error reply with its own id, and the loop should keep serving later frames.

Today, if a handler in we_protocol_run_until_eof gives back a null reply without the "later" flag, the loop emits WE_DIAG_FATAL_INTERNAL and returns WE_LOOP_OUTPUT_FAILURE. The output is fine in that case. Only an allocation failed, so treating it as fatal is out of proportion. I want one helper that sends the frame's reply. If the reply is null, or queuing it comes back WE_OUTBOUND_INTERNAL, the helper falls back to a bare error for the same correlation id. queue_replacement already builds a frame_too_large error this way, so I'll give it an error-code parameter and pass WE_ERROR_INTERNAL_ERROR. The failure becomes the loop's only if that small reply cannot leave either. For the fallback to know the id, the we_inbound has to outlive the switch, so I'll move its init and scope_exit before it. queue_text also needs to report WE_ENQUEUE_NO_MEMORY as internal rather than refused, since a smaller reply may still fit.

In the HandlerResults table, the "no reply and nothing later" case should now end with WE_LOOP_END_OF_INPUT and 2 replies. The test should pin the exact payload, {"i":"1.a","error":{"code":"internal_error","message":"Internal bridge error."}}, and check that no fatal_internal event is logged.